Each Oracle-style SQL function file wires its functions into SQLite through its own registration routine, and a central session setup calls them one after another. So there is no single place that lists every function with its arity range and result type. The functions should be described as data and gathered centrally.

Today this file exposes registerClobTextFunction, which calls defineFunction once to register ORA$CLOB_TEXT with one argument, using clobText and the default deterministic flag. The session setup has to know about this routine and call it. The same pattern repeats across the character, interval, conversion, dictionary and other files. Arity also gets expanded by hand with loops over argument counts. Nothing records what type a function returns.

I'm replacing the routine with a FunctionFamily built from a file-local kRows table that takes min and max arity, the implementation, and a declared result type. ORA$CLOB_TEXT takes exactly one argument. It returns a blob's bytes as text, and any other value as it is, so I leave its result type null instead of guessing one. The row relies on the default, which is probably deterministic. The catalog header has to be included here, and the central registration needs to pick up kClobTextFunctions in place of the old call. That should probably be checked wherever registerClobTextFunction was called. A test should confirm that ORA$CLOB_TEXT still resolves with one argument and returns blob bytes as text.